LibreOffice draws an arc whose sweep is under about a degree as a whole circle. A short arc of a large radius then turns into a line that crosses the whole picture. Today only the compatibility profile protects against this: it writes such tiny arcs as polylines. The standard CGM output still writes them as circular arcs, so LibreOffice draws the same files wrongly. Tiny arcs should come out as polylines in both profiles, and ordinary arcs should stay as arcs. The header documentation should say that the standard profile makes this exception.

In VyrPrintCGMGenerator::DrawArc I first normalise the sweep into ccwSweep in the range [0, 2π). A non-full arc with ccwSweep below kCompatMinArcSweep, which is 2 degrees in radians, is marked tiny. The arc is flattened with VyrFlattenArc and written through WritePathStyled in three cases: the profile is compatible and either the line type is not solid or the arc is tiny, or Drawn() holds. Otherwise it goes out as a CIRCULAR ARC CENTRE element. The standard profile therefore takes the polyline route for a tiny arc only when Drawn() holds.

The cause is a viewer flaw, and it does not depend on the profile. LibreOffice misreads an arc element of a very small sweep and draws a whole circle. With a radius of about 1473 units, as in the test, that circle is a huge shape across the picture where a short, nearly straight stroke was meant. The standard profile's output gets opened in LibreOffice just as often, so a guard that lives only in the compatibility branch leaves standard files broken. A polyline over a sweep of under 2 degrees is visually the same as the arc, so writing one costs nothing in fidelity.

One option is to add a separate tiny check inside a standard-profile branch. I prefer to lift `tiny` out of the profile clause, so the condition reads: compatible with a non-solid line type, or tiny, or Drawn(). The dashed-line expansion stays compatibility-only, as it should. The constant no longer belongs to the compatibility profile, so I rename it to kMinArcSweep and reword its comment. I also extend the comment in DrawArc to say why both profiles need this: a short arc of large radius became a line across the picture. The 2-degree threshold stays the same, because it leaves margin over LibreOffice's limit of roughly one degree.

Edge cases. A full circle is excluded through `!full`, so a 2π sweep does not read as a zero sweep and collapse to a polyline. An arc that crosses 0 radians, such as 359.9 degrees to 0.001 radians, has a raw negative sweep. The fmod plus 2π normalisation gives it a small positive ccwSweep, so it is tiny and its flattened path starts and ends near x = 50 on a radius-50 circle. A 10-degree arc is well above the threshold and must still be a real arc element in both profiles.

The header that describes the profiles also needs updating. It currently says the standard profile writes every operation as its CGM element. It should now name the exceptions LibreOffice misdraws: the turned ellipse, already written as a Bezier chain, and an arc under 2 degrees, written as a polyline.

For the test, I turn the existing compatibility-only case into one that loops over VyrCgmProfileStandard and VyrCgmProfileCompatible, with SCOPED_TRACE so a failure names the profile. For each profile it should pin down three things. There is exactly one CIRCULAR ARC CENTRE element, the 10-degree one with radius 50. There are exactly two POLYLINE elements. The first polyline's endpoints match the large arc's start and end angles within 1e-2, and the wrap-around polyline begins and ends near x = 50.